Three windows that load coefficient tables each build their own "tables could not be read" message box, and each joins the missing keys into a list in its own way. Only the consequence sentence differs between them. The message and the key list should come from one place, so the wording cannot drift apart.

Today frmReq::Form_Load gets the missing table keys from modPublic::LoadCoefTables. It joins them with ", " in a local loop and calls platform::MsgBox with the configfiles\autocadconfig.txt wording, the "出错" title and the consequence line "与之相关的系数将按0计算.". The pressure-drop window and the axial-fan window each repeat the same message text with a different consequence, and each has its own joining helper: listed() in one, and in the other a helper that returns an already-joined string. I am putting a TableKeyList joiner and a SayTablesMissing(keys, consequence) function next to SayFileDamaged in the companion-file module, because that module already holds the shared "tell the engineer" messages. I am lifting the axial-fan window's listed() helper into a shared place as TableKeyList.

Here frmReq only needs the include and a single call. The other windows change with it. missingTaperTables has to return a vector, and its later "渐变段" refusal message then joins the keys through TableKeyList. A test should check that the text is unchanged byte for byte: the ", " separator with no trailing one, the "\r\n" before the consequence, the title, and vbOKOnly. It should also check that an empty key list never reaches the box, since every caller tests empty() first.